Several test files in the suite carry the same boilerplate, copied by hand. Each one builds a NovelInfo with fixed create and update timestamps. Each one counts table rows with a raw SQL query. Each one writes a stub QML file into the data root, launches the app or log probe as a child process with the test environment, waits, and collects stderr. The copies have already started to drift: different timeouts, some read the exit status and some don't. I want the test code to share one definition of each of these so that a fix or tweak only has to be made in one place.

In this test file, `addNovel` builds a `NovelDao` and a stack `NovelInfo`. It sets the id, the title "书" and two fixed "2020-01-01 00:00:00" timestamps, then inserts the novel. `runApp` creates `share/qml` under the environment root and writes a stub `harbour-quillora.qml`. The stub quits on `externalFileReady`, on `externalFileNeedsImport`, or after a 20000 ms timer. The function then stores LOG_LEVEL 1 in settings and starts `APP_PATH` with the child environment plus `QUILLORA_DATA_ROOT`. It waits 60000 ms, kills the app if it is still running, and returns stderr. The startup test does almost the same thing and also returns the exit code and status. The log test starts `LOGPROBE_PATH` with a 20000 ms wait and no kill. The DAO and service tests each have their own `rowCount` or `countRows` and their own novel factory.

I plan two shared test helpers. The first is a DB utility with `newNovel(id, title)`, which returns a heap `NovelInfo` carrying the standard timestamps, and `rowCount`. `rowCount` has two overloads: a whole-table count, and a count filtered by column and value that keeps the bound parameter. The second is a child-process utility that returns a `ChildRun` holding exitCode, status and log. It offers a generic `run(env, path, args, ..., timeout)` and a `runApp(env, appPath, qml, args)` that writes the stub QML and adds `QUILLORA_DATA_ROOT`. The startup test can then drop its private `Run` struct and use `ChildRun` directly. Here I only need `.log`. I'm not going with a fixture base class. The callers are unrelated QObject test classes, and free functions are easier to pull into each one.

Since `newNovel` returns a raw pointer, I wrap it in `std::unique_ptr` here so nothing leaks. In the reading-record test the caller still has to set `totalProgress` after creating the novel. The book-deletion test's `addBook` returns the pointer, so it has to keep raw ownership. The settings write stays in `runApp` before the launch, because the child reads it at startup. The log probe takes only the test environment, so the generic `run` must not add the data-root variable by itself. I still need to check that the helper keeps the 60000 ms wait and kill for app runs. I also need to check whether it should now kill the probe on timeout too, which would change that test slightly.

The existing tests are the regression check. File-open hand-over, startup log order, language fallback, the log-level probe lines, and the DAO row counts should all pass unchanged. It is also worth confirming that the QML stub is rewritten on each run, since different tests want different quit behaviour.